A hand-edited or imported sky.txt can hold any sunDirection, and the sky reads it unchecked. Directions of millions of degrees lose precision. sunDirection should be held to the environment page's 0 to 360 degrees, as time and the colour channels already are.

SkySettings::readSky already holds time to 0 to 23 through readLimitedInt, and it holds the colour channels too, per the header comment. sunDirection alone goes through plain readInt, so any int in the file, including INT_MIN or INT_MAX, reaches the sun's placement. Turned into an angle, a huge value loses its precision. I considered wrapping the value modulo 360 instead of clamping it. But the comment above readSky says out-of-range values are limited to the page's ranges, and the water and cloud readers are moving the same way, so I clamp with readLimitedInt(0, highestSunDirection). I declare that constant in SkySettings next to a comment listing all the ranges. I also extend the readSky comment.

The existing range test should gain a direction column. 5970000 and INT_MAX should end at 360, 361 at 360, and INT_MIN and -1 at 0. I also write sunDirection into the file so that reading it is checked alongside time.